The copy dialog's source file carries its own private adapter that lets the dialog layout pass work with a form's controls: it reports which controls are labels, what their appearance is, their geometry, and how to set their border style. Other dialogs need the same view of a form's controls, and today they would have to duplicate this code. Make that adaptation shareable across dialogs, with unchanged behaviour for the copy dialog, so all dialogs get the same flattening of borders and label detection.

Right now this file defines two local classes in an anonymous-scope block after its error constants. Adattato wraps a ControlloForma and implements ControlloDelDialogo. isLabel compares TypeName to "Label". Appearance returns the base default for a "Shape" and 1 for everything else. Geometry and Move pass straight through. ImpostaBorderStyle tries Etichetta, Immagine and Riquadro via qobject_cast and otherwise falls back to the base. ControlliDellaForma builds one Adattato per control in Forma::Controls(), owns them in a vector of unique_ptr, and exposes Count and Item. Nothing about it depends on copying, so keeping it here only invites copies in other dialog files.

I am moving both classes into their own header, included as "ControlliDellaForma.h", and deleting the local definitions here. I am not rewriting the class as a free helper or folding it into ControlloForma itself. The layout pass already takes a ControlliDelDialogo, and the wrapper keeps the kit's widget classes separate from the layout interface. That header also needs the includes these classes rely on: the kit control headers for Etichetta, Immagine and Riquadro, plus <memory> and <vector>. This file may then no longer need some of those includes directly, which is worth a check but harmless to leave. The call sites in this file keep the same class name, so they should compile unchanged.

A test should pin down the existing behaviour. A form with a Label, a Shape, an image and a picture box should give the right Count and isLabel answers. Appearance should be 1 for every non-Shape control and the base value for the Shape. ImpostaBorderStyle should reach the right widget setter. Item with an out-of-range index should still throw through vector::at.